When the store reads the layout file in the background, the first load before presentation or a reload after an external change, it applies whatever it read, even if the store wrote newer pages to the file while the read was in progress. A rescan's merge or a user edit such as a rename can then be replaced by the older contents. The pages flip back to a stale layout, and a later save can write the stale layout over the newer one. A read that began before the store's latest save should be dropped, so the newer pages stay.

Today performPrepareForPresentation and reloadPagesFromDatabase both start a background loadPages, and their main-thread completions apply the result without checking whether the store saved since the read began. The prepare path calls setPages(loaded). The reload path assigns loaded to pages_. Saves already carry a sequence number through SaveOrder, and `issued` counts saves started on the main thread. That count tells me whether the store wrote anything after a read began. I capture saveOrder_->issued when the load is scheduled and compare it in the completion. If it has moved, the read is older than both the pages and the file. I prefer this to comparing contents or timestamps because the ordering of saves is already tracked this way.

In the prepare path I skip setPages when the count has changed, but still set didLoadPersistedApplications_ and start the background refresh. The isLoading rule currently rests on whether the loaded result was non-empty. It should rest on whether the store now has pages (pages_), since a dropped empty load can follow a merge that already filled them. Otherwise loading would never end. In the reload path the simplest fix is to replace loaded with the current pages_ when the count differs. The existing "same" comparison then sees no change, and the rest of that completion, clearing isLoading and forgetting visible items, still runs as before. The class comment needs a line saying stale reads are not applied.

The test should pin down both paths with background work held. For the first, refreshApplications and then prepareForPresentation, run the scan and then the load that finds no file. Observers must see only the merged {Mail, Notes}, never an empty flash. Afterwards storage must match the pages and isLoading must be false. For the second, seed the file with {Notes}, post pagesDidChangeExternally, and let the read run. Then rename Mail to Post before the completion lands. The rename must survive in both the pages and the stored file.